Today an edit can leave a tape line showing text that differs from the value it holds. Typing a figure the decimal cannot hold exactly, such as one past its largest value or one with too many decimal places, stores a rounded or cut number while the box still shows the typed text. A lone "-" or "." leaves the old value in place. A function line's argument is misread: German "Sin(3,5)" becomes 3, and a long argument loses precision. What the box shows and what the line stores must always agree. Edits that cannot be stored exactly should be refused.

Right now `keyReleaseValue` does one of two things. If the stored value is a text holding "(" or "%", it keeps the box's text as text. Otherwise it hands off to `numberValue`, which stores 0 for an empty box, the `entryNumber` result for a number, and nothing otherwise. `keypadEntryValue` applies nearly the same rules to keypad figures, and the editor has its own private `readsBack` that compares an entry's number with a value. None of these checks whether `entryNumber` kept every figure. So "79228162514264337593543950336" or "0.12345678901234567890123456789" is stored as some nearby decimal while the box keeps the typed figures. The line then shows what it does not hold, and the mismatch only surfaces on reload or in a total.

I want one rule: the number is accepted only if the decimal holds it exactly. The simplest test compares figures rather than values. I take the box text without thousands separators, and I take the parsed decimal's plain text with "." as the point. From each I keep only the digits before any exponent, strip leading and trailing zeros, and compare the two strings. This treats "000120.500" and "120.5" as the same number, and it accepts "1E5" as 100000. It refuses "1E-40", because the figures that survive are not the ones typed. I prefer this to range checks on the decimal, because it catches both kinds of loss, overflow at the top and rounding at the far end of the fraction, with a single comparison.

The transitional forms need explicit cases. An empty box, a lone sign, and a lone decimal separator (also "," in German) all store 0, so the line holds what it visibly means. An emptied box stores 0 even on a text line, because an empty text would save as a line that opens as 0. A text in the tape's own text forms, meaning a function line or anything with "%", becomes text even on a number line. "(5)" is not one of those forms, since a leading "(" is no function line, so it is refused. "12.3.4", "5-3", "1 000", "0x10", "," in English, "abc" and "12H" are all refused too.

Refusing only works if the editor can undo the keystroke. So typing, backspace and delete-forward each need to save the text, caret and anchor first, and restore them when nothing can be stored. `keypadEntryValue` goes away, because the keypad should follow the same release rule. The editor's `readsBack` becomes a shared `editTextReadsBack` covering every kind of value: a text line matches only its own text, an empty line only an empty box, and a number matches when its text reads back as the same number. A double also matches its own `doubleText` form, so pi's display text counts as showing pi.

Function-line arguments in `keypadDelete` currently parse as a binary number with "." as the point. That is why German "Sin(3,5)" yields 3, and why a 17-digit argument drifts. The argument should be read with the regional separator. When the double would not be the number shown, it should probably fall back to the exact decimal, so "Sin(70988499999313829)" keeps those figures. Arguments of hundreds of nines still keep the line's old value, and "Sin(30)" still yields a double.

The tests should pin down the decimal's limits on both sides. That means 79228162514264337593543950335 accepted and one more refused, 28 nines accepted and 29 refused, and 28 fractional digits accepted and 29 refused. They should cover the zero forms, the refused junk, the text forms typed on a number line, a "15%" line staying text while edited until it is emptied, and the German separator. A read-back table should check "7." against 7, "7.5" not matching 7, empty and "." against zero, grouped figures, pi, and a function text that differs by one character.